The command-line print and trace-print commands ignore the drawing settings their session was set up with. Printing instead uses whatever the current settings file says, with the rasterizer mode left automatic. Output from the command line should follow the session's own settings, including "InternalLeading" and the rasterizer mode. Otherwise the traced and printed ribbons can differ from what the session's other checks measured.

In both RunPrint and RunTracePrint I call the three-argument RunPrintMethod with the prepared run and method. That overload now builds its drawing settings on the spot with RenderContext::FromSettings(SettingsFile::current()), in automatic rasterizer mode. The old global InternalLeadingDivisor is gone, so there is no shared state left for the commands to pick up. The session object already carries a context, which is probably built from the arguments and settings the user chose. The print run should use that same context and not a second one read independently. I pass session.context() through the four-argument overload, as the main form now does with its DrawingContext(). I don't want to rebuild the context in the command, because it could drift from the session's.

Nothing else in these commands changes. The printer selection, the toPdf handling, ReportLeftOut and CheckRun all stay as they are. I still need to confirm that session.context() lives at least as long as the call. A trace-print test should give the session a context whose rasterizer mode or "InternalLeading" differs from the settings file, and check that the traced drawing follows the session.